The `name` subcommand only prints its name analysis report to the terminal. Users who want a shareable or printable copy have to capture the text by hand. The subcommand should also be able to write the same report to a PDF file when the user asks for one.

Today the `name` callback hands a lambda to `cli::runAndPrint`. The lambda builds a `Subject` and calls `naming::AnalyseName` with the panel input built from surname, given name and birth options. The report is printed and the exit code is set, but nothing else can receive that `db::Report`. Adding export inside the lambda would mix output concerns into the analysis, so I would rather have the shared runner print the report and then optionally export it. I plan to use `cli::runPrintAndExport`, which takes the same lambda plus a PDF path, and `cli::addPdfOption` to register the option. Both probably live in the shared CLI helper code, where other subcommands can reuse them. That code still needs a look to confirm it treats an empty path as "no export".

The path is held in a function-local static string, like surname, given and birth, because the callback lambda captures nothing. `fallthrough()` stays, so `--today` after the subcommand still works. Tests should pin down that output without the option is unchanged, that a PDF is written to the given path, and how the exit code behaves when the file cannot be written.